The source formatting is inconsistent across the codebase. Trailing comments use two spaces before the double slash, namespace-closing comments vary, and long lines overflow. We want one consistent style applied everywhere, so diffs stay clean and reviewers stop debating whitespace.

This header declares HeaderBox with its caption, label boxes and two color constants. Its trailing comments, like the one on caption and the ones on label1 and label2, use two spaces before the slashes, and so does the comment closing namespace tess. The other sources are being brought to a single formatter style. That style puts one space before trailing comments, breaks lines past a narrower column limit, puts single-statement if bodies on their own line and indents access specifiers by two. So this file has to match.

Here that means only whitespace before comments. Nothing semantic changes. The members, their order and the values of kSheetBackColor and kGridLineColor stay exactly as they are, so no layout or behaviour moves. Hand-editing just this file would drift again. Running the formatter over the whole tree keeps everything consistent. The check that matters is that the build and the existing tests still pass unchanged, which confirms the reformat is behaviour-neutral.